The line naming a changed experiment's settings only appears in the saved picture. The live canvas never shows it, and screen readers never hear it. It should also appear on screen, placed as in the saved picture. It should stay out of the way while a followed photon or a run covers it, and it should be part of the canvas's accessible description.

Right now `PictureComposer::compose` asks `session.shownSettings()` for the settings. It then hands the image and the settings to `ExperimentSettings::drawSummary`, which builds the summary text itself and opens its own `QPainter` on the `QImage`. The right edge is `HitsDrawing::left - 8` while the screen is shown and `801 - 8` otherwise. The canvas can't reuse any of this, because it paints through a widget painter and needs the text on its own for the accessible description. I'll split the work in two. `settingsLine` returns the summary string, or an empty one when there are no shown settings. `drawSettingsLine` paints a given string with a given painter and keeps the same right-edge choice. `drawSummary` changes to take a painter and a string and drops its default `right`, so every caller should be checked.

`compose` now opens a painter on the picture after `drawText`. I should keep that painter's scope in mind next to the other drawing. The canvas has to refresh the line when the session state changes, when the screen's visibility flips and on whole-picture changes. It should push a new description only when the text actually differs. Tests should cover three things: a saved picture with changed settings still shows the line at the right position for each screen state, the canvas description contains the line, and no line is drawn while it is covered.